The C++ sources have drifted from our formatting rules. A lot of lines run well past the column limit, including the usage string, the status header building and the log printing in the `halvik git` CLI command, plus several places in the git service, app preferences and the fake engine test helper. Some short functions are crammed onto one line. These files should be reformatted to match the project's formatter settings, with no behaviour change. Today, running the formatter over these files produces noise in unrelated reviews and makes real changes harder to spot.

In the git CLI command file, the code works but is not laid out the way the formatter wants. The `kUsage` string is split across two literals, but the continuation is aligned under the opening quote, so the second line is far too wide. `problemKind` is a one-line function body. In `status`, the ternary that builds `head` and the chained `.arg()` calls for the tracking line each sit on one long line. In `log`, the `cli::out()` chain wraps at a different point than the formatter would choose. The same pattern shows up in the other touched files: brace-initialiser lists, thrown errors, `QSettings` construction, the one-line setters in `AppPreferences`, and the shell-script literal in `FakeEngine::writeScript`.

I plan to run the project's formatter rather than wrap lines by hand. That keeps the result reproducible and stops the next formatter run from undoing manual choices. The output suggests a column limit near 100 and no single-line function bodies. Template declarations are joined onto one line, as the `store` template shows. Adjacent string literals, such as the usage text and the script body, are only re-broken. Their contents and concatenation order must not change, because the CLI prints `kUsage` verbatim and the fake engine writes the script to disk.

A reformat brings no new behaviour to test. The existing CLI and git service tests should still pass unchanged. Running the formatter in check mode over these files afterwards should report nothing. I should also diff the compiled string contents, or just rely on the tests that exercise `FakeEngine` call logging, to confirm the split script literal still yields the same shell text.